The GraphQL client has a few rough edges. A request's completion still points at the client, so if the game destroys or replaces the client before the answer arrives, that completion uses an object that no longer exists. A response of any size is read in full. Requests may go over plain http to any host, not only a local one. The private key text is overwritten without being cleared, and the key is read again on every request. I want the callback to still arrive exactly once after the client is gone, and oversized bodies refused with a clear error.

Today SendGraphQLRequest builds the request and binds a completion lambda that captures this, SelectedRootField and Callback, then calls the member HandleGraphQLResponse. Nothing keeps the client alive until then. A game that creates an API on the stack or swaps it out while a request is in flight has a completion that reaches into freed memory. Looking at the handler, it needs nothing from the instance. It reads the response, calls ReadGraphQLData and decodes into T. So the simplest fix is to make both HandleGraphQLResponse overloads static and capture only the root field and the callback. I prefer this to copying the client into the lambda, which the texture download path does. A copy would carry the key text into every pending request for no benefit.

The size cap belongs in the shared handling that ReadGraphQLData does, before any JSON parsing. I'll read MaxGraphQLResponseBodySize from the [VantoroSDK] section of the game config, with 16 MiB as the default. A body longer than the cap fails without being read, logs one Error line naming the body size and the cap, and calls the callback once with failure. The boundary must be exact: a body of exactly the cap decodes, and one byte more fails. I'll document this on the handler so users know the setting's name, since they have to type it into their config.

For the transport, a plain http URL whose host is not a loopback address gets refused with an Error. I don't want a second, early return path that might skip the callback. Instead the request goes out empty to no address and fails through the normal completion, so "exactly once" still holds. The doc comment on SendGraphQLRequest should spell out both facts. A total request limit, probably set from a GraphQLRequestTimeout setting, also needs a look where the request is created, because a server that trickles bytes keeps resetting the engine's activity timeout.

On the key: SetPrivateKey is an inline assignment that simply drops the old text. I'll move it out of line so it clears the replaced text first, and add a destructor and a copy assignment that do the same. The copy constructor stays default. Parsing the PEM on every signature is wasteful, so I'll keep the parsed key in a private FSigningKey behind a TSharedPtr. Copies share it, which is fine because they share the same text. GetSigningKey reads the key again only when PrivateKey differs from the text the cached key was built from, so SetPrivateKey on one copy never affects another. Base64EncodedAuthorizationToken then takes the FSigningKey instead of the PEM string. The empty-key case still has to produce an empty signature as before. I need to check that SignQueryInput's public behaviour is unchanged.

Copy assignment has edge cases. Self-assignment must not clear the very text it is about to keep. Assigning from a client with a different key must drop the shared pointer, or at least let the text comparison trigger a fresh read. The implementation file needs the FSigningKey definition and the destructor, since the destructor wipes the private key text.

Tests should check several things. The callback fires once with the decoded value after the client is destroyed mid-flight. The cap is checked at a configured 4096 bytes (exactly at the cap, and one byte past it) and at the default, each with the exact Error text. A trickling server is cut off at the total limit with a single "Request Failed" on screen. A non-loopback http URL fails through the callback. Changing the private key between requests signs with the new key, while a copy keeps signing with the old one.